When the unit sends a setup reply that is short, or one that holds bytes of 0x80 or more, the program reads its end byte or leftover zeros as settings. It can then send setup messages that break up on the cable. Short or malformed setup replies should be ignored, so that every setup message the program sends goes out whole and valid.

Today parsemidi7d ignores the count and calls Updvessasu for 0x2C and Updwendelsu for 0x2D on any reply. A reply like F0 7D 7F 2D 01 F7 makes the handler take the F7 as the configuration. Existing tests pin this down: ShortReplyReadsWhatTheBufferHolds and the short 0x2C case in MonitorTabs, where the F7 is read as the option byte. This matters because the wendel handler sends its first three values back to the unit unchanged. Any byte of 0x80 or more inside an outgoing message would end it early on the cable. A loopback port that returns the program's own request is another way to get a short reply.

My plan is to leave the handlers alone and guard them in the dispatcher. A handler runs only if count minus the five frame bytes covers the values it reads. For 0x2D, the echoed values must also be data bytes. Those two tests go away, and the MonitorTabs follow-up checkbox expectation has to be redone without the short case. The fuzz test should run Timer after each feed so that scheduled replies are sent. It should then check that every written 0x7D message has the right length for its command, that every byte between the F0 and the final byte is below 0x80, and that there are more than 100 such messages.